Sending the temperature checks the display area twice: once before the port is opened and again inside the send itself, through a small wrapper that exists only for this. Now that an unbuildable frame is reported when it is written, the temperature path should check the area once, up front, and the weather-dot send should read more simply.

Today TxtSendCommand_Click calls temperatureAreaUsable, opens the port, and then probably calls SendTemperature, which calls temperatureAreaUsable again before building the frame. writeFrame now takes a std::optional<QByteArray> and, when it is empty, tells the operator that VorFjp.ini's area settings make no complete frame. So protocol::temperatureFrame probably now returns an optional, and the second check inside SendTemperature is redundant. I will drop it and call writeFrame with whatever temperatureFrame returns. I will keep the up-front check in the click handler, where I will call areaUsable directly with the "温度" name, WenDuAddress/WenDuLength and m_wenDuAreaText. There is no point opening the port for an area the board cannot have. That makes the wrapper and its declaration unnecessary.

Other callers of SendTemperature still need a look. They now rely on writeFrame's message rather than areaUsable's more specific text. In SendWeatherDots I will take the first protocol::kDotBytes of DotBuffer with a fixed-extent span instead of building the span by hand. The dotBuffer() accessor is going away, so any tests that used it need a look. Tests should pin down that a bad temperature area shows a message and leaves the port unopened from the button, and that SendTemperature returns false for it.